The tool's git steps during a sync can hang forever. A commit hook, a pre-push or reference-transaction hook, or a credential helper that never returns leaves the daily run stuck, and it may leave stray processes or lock files behind. Each git step should give up after a deadline that tests can shorten through TESSEL_GIT_TIMEOUT. A failure should name the step, and nothing should be left running. The shared test helpers also need to support this. Counting tests need a way to check that the figures are the same whether logs are collected line by line or all at once.

This file holds the shared helpers for the log tests. Right now `childEnvironment` passes a fixed set of variables through to the tool: the config and data locations, TESSEL_NOW, TZ, HOME and PATH. `run` calls `runChild` with a working directory and that environment. I need a publish test that shortens the git deadline. The tool only sees that setting if TESSEL_GIT_TIMEOUT is on the list of variables passed through, so I add it there. The `runChild` options now take a third field. From the call here it looks optional, and I pass `std::nullopt` so nothing changes for these callers. I still need to check the other places that build those options.

The new test has to show two things: that a sync fails quickly, and that it kills what it started. Timing is easy to check. For "nothing left running", each hook script appends its own pid to a file and then execs `sleep 30`, so the recorded pid is the sleeping process itself. The helper reads those pids back and looks at `/proc/<pid>/stat` for each one. An empty read means the process is gone. A state of `) Z ` means it is a zombie waiting to be reaped, which also counts as gone, because the tool may have killed it without a reaper having collected it yet. A kill is not instant, so I poll every 20 ms. I use one shared deadline of five seconds for all the pids rather than five seconds each, so the test cannot stretch out. I look for the closing paren of the command field followed by the state letter, because the command name could itself contain spaces.

I considered checking process groups or waiting on the children instead. The tool spawns them, not the test, so the test cannot wait on them. Reading `/proc` is Linux-only, but the tests already assume that elsewhere, probably. I declare the helper in the shared header so the publish tests can call it.

Separately, the Claude counting rules become a parameterised suite. Each case has to hold whatever moment collect runs at. I add `figures` to turn the history into a day-to-total map for one provider, skipping days with zero. I add `collectBothWays` to run each case two ways. First it appends each file line by line, collecting after every line. A last line without a newline is still written: the `min` with `text.size() - 1` takes care of that. Then it wipes `docs` under the repo and collects everything from scratch. Both results must be equal, and I return the scratch result to compare against the expected figures.

The tests should pin down several things. Each git step with a hanging hook or helper fails with a message like "git push did not finish within 1 s" well inside the time limit. The tool's own commits do not run hooks at all. A killed push leaves no lock that breaks the next sync. Every recorded pid is gone afterwards. The counting cases should give the same totals collected incrementally and from scratch.